Several test fixtures build their own scratch directories under the system temp path, naming them with the process id through the POSIX getpid call and cleaning up by hand. That ties the tests to unistd.h, repeats the same setup in each suite, and in one test leaves the directory behind when an assertion aborts early. Each test should get its own temporary directory that is always removed, with no platform-specific headers.

Today TestEvalFiles creates dir_ in SetUp as temp_directory_path plus "vyr_test_eval_" and the pid, and removes it in TearDown. The combine fixture repeats the pattern with another prefix. The file-writer test uses a fixed name with no pid and calls remove_all only as its last statement, so a fatal assertion before that point leaves the directory behind. Only the pid needs unistd.h, which keeps these tests off non-POSIX builds. A fixed or pid-based name also does not stop two runs from colliding.

I want one small RAII type, ScratchDir, in a shared test header. It takes a prefix, creates a directory that is unique on its own, exposes path(), and supports operator/ so that expressions like dir / "t.vyrm" keep compiling. Its destructor removes the tree. This beats a shared base fixture because the file-writer test is a plain TEST, not a fixture, and a member works in both cases. The fixtures then drop SetUp and TearDown and hold a ScratchDir member. Places that need the string, such as the IsTestFile check on the directory, call dir_.path().string(). Removal should probably use the error_code overload of remove_all, so a destructor never throws. Tests should still pass unchanged, and the refusal test's missing-subdirectory case must still fail to open the file.